Some test files define small helpers that are used in only one spot: withLf in the editor test, a withLineEnd byte helper, and an adjust dialog driver. Each one makes the reader jump away from the test to see what it does. Put their bodies back at the single call site, so every test reads top to bottom with no change in behaviour.

In the editor test, withLf takes a QString by value, turns each CR LF into LF, and returns the result. generateTextCancelAndCopy calls it exactly once, to build the expected text-box contents from kText. The helper hides nothing worth a name. The comment just above that check already says the box shows the platform's line ends while the clipboard gets CR LF ones. I'll make a copy with QString(kText), call replace on it inline, and drop the helper. The copy is required because kText is const and replace changes the string in place. A static or free function kept only for this case would be overkill.

The same cleanup applies to the other files. withLineEnd becomes a non-const local QByteArray that is replaced in place. adjust moves into EditingTest::adjustment, and its doc comment moves with it, reworded. The tests must keep passing and still compare against exactly the same expected strings. The clipboard check against kText plus "\r\n\tanim\tidle" stays as it is.